When the test re-plugs the simulated USB adapter, it should always report the device name the adapter comes back under. Today only the "still held" test prints it. Other replug tests stay silent, so a failure there gives no clue which tty the adapter got.

The fixture's Replug asks for "replug usb-sim" and waits up to 30 for a USB tty with kUsbSimSerial other than notThis. It asserts one was found and then re-links kCom to it under kPortsDir. It never says which name it settled on. The only trace is a printf inside BackUnderAnotherNameWhileStillHeld, run after Replug returns, that prints the held name and the new one. Any other test that calls Replug gets no such line.

I'll put the printout inside Replug, right after the not-empty assertion and before LinkPort. That way every caller reports the new name, and it shows even when the linking step then fails. Keeping the old test-local printf would print the same fact twice. Instead I'll drop it and attach that test's meaning to the EXPECT_NE(device_, old) message, so a failure says the adapter came back under the name still held. The held name is then no longer printed on success.